The axis titles that come with a pair file (its headings and units, or the time base of a time column) are set apart from the table. Undoing "Datei öffnen" brings back the old pairs but keeps the new file's titles. Saving the pairs also drops the titles, so headings from a file or titles the user typed are lost after a save and reload. Loading a file should be one undo step for the pairs and their titles together. A saved pair file should carry the titles shown as its column headings.

Today TakePairs hands the new columns to SG4->ReplaceContents, which records the table change in the undo history. Only afterwards, once ShowPairsOnly has already run, does it assign axisTitles_ directly. So the titles sit outside the undo step, and for a moment the plot is shown with the previous file's titles. SavePairFile chooses between two WritePairFile overloads, with or without σy, depending on whether the Δy column is shown. Neither overload gets any headings, so the titles never reach the file.

For loading, I route the table replacement through a TForm1-level ReplaceTable that takes the columns, the undo label, the optional Δy visibility and the titles, and records them as one step. The examples loader then passes empty titles, which clears the old file's headings. The direct axisTitles_ assignment goes away. ReplaceTable has to set the titles before the notes are built, because the "x ist die Zeit" note still reads axisTitles_.x. I will check that it does. Putting the titles into SG4's own undo entry would be the wrong layer, since the table knows nothing about the plot's titles.

For saving, I use one WritePairFile that takes a pointer to sigmaY (null when the Δy column is hidden) plus the titles as headings. I take the titles from ShownTitles(), not axisTitles_. That probably gives "x"/"y" when nothing is set, so the headings match what the plot shows. I still need to confirm how wertedatei handles empty or non-Latin-1 titles. Tests should cover several things. After loading a file with headings, one undo should restore both the old pairs and the old titles. A save-and-reload round trip should keep the titles, with the Δy column both shown and hidden. Loading the examples should clear the titles.